A test that leaves a note in a printer's named lock can affect later tests. One example is a note marking a cut-off page. The lock object outlives the emulator, so a later zelsim run whose printer has the same serial number picks up the stale note. Each emulator run in the test helper should start and end with no lock left over from an earlier run.

ZelsimProcess today starts `zelsim serve` with a number of printers and waits for "ready". On stop it sends SIGTERM, waits, and drops the child. Nothing cleans up the printers' named mutexes. Those are shared-memory objects, so they persist after the process exits. A new test will open the lock through `NamedMutex::open(sim->lockName(0))` and set a note saying a page was cut off with bytes left. That note would then leak to any later emulator whose printer reuses the serial number, and the library would try to finish a phantom page.

I'll store the printer count in a member `printers_` and add a private `removePrinterLocks()`. It calls `shm_unlink` on `platform::NamedMutex::objectName(lockName(i))` for each printer. I call it in `stop()` after the server is gone, and also right after the constructor sees "ready". The constructor call covers leftovers from a run that crashed before stopping. It has to run after the server reports ready because `lockName(i)` probably depends on the printers the server created. I unlink by name instead of going through the NamedMutex API, because I only need the object gone, not opened. Any errors from `shm_unlink` are ignored, since a missing object is fine. The header comment on `stop()` should explain this. The new stale-answers test exercises the path: it leaves a cut-off-page note and then checks that the serial-number listing still reads correctly.